When the edit-number window opens and a disk read fails while it is filling its boxes, the boxes stay empty. If the user then types a new number and clicks OK, the save goes ahead and writes those empty texts over the stored record, so its company and remark are lost silently. In that case saving should not modify the record. The store should stay exactly as it was, and the user should see the edit-failed message, not the success message.

Right now fillEditNumberWindow returns early when it cannot find the record, which leaves the boxes empty. A read fault partway through filling can also leave boxes unpopulated. Later, saveEditedNumber looks up the record again from m_shown, and if it finds it, it calls goToRecord and modifyRecord with whatever savedValues collects from the boxes. Nothing records whether the boxes ever held the record's texts. So a save after a failed fill overwrites company and remark with blanks, and probably reports success.

My plan is to add a bool m_filled to the window. It defaults to false and gets set right after goToRecord is called in the fill path, before the texts are copied into the boxes. In the save lambda, once the record has been found, an unfilled window returns SavedChange::Failed, which should surface the edit-failed message. I considered comparing box contents against the record at save time, but that can't tell a blank field apart from one that was never filled. Reusing Stale would also give the user the wrong message. The check comes after the stale check, so a record that is really gone still reports as stale.

The test sweeps read faults by index n while the window is being constructed. Each round resets the store, sets editRecordNo to 3, sets the number to "E", clicks OK, and reads back the file. The result must be either the fully edited state with the success message, or the untouched original with the failure message and no success message. The sweep stops when the injector no longer fires, and in that round the edit must have succeeded.